The three two-part impedance windows (resistance plus inductance, resistance plus capacitance, capacitance plus inductance) each build the same form by hand. The form has the series and parallel drawings, two value fields and a frequency field, the four series/parallel impedance and phase results, and the Calcola and Chiudi buttons, plus a coil-designer button on the windows that have a coil. Any fix to that layout or wiring has to be made three times, and the copies can drift apart. Each window should state only what is its own, while looking and behaving exactly as it does today.

Today frmRL, frmRC and frmLC each derive from SeriesParallelWindow. Each constructor repeats the same sequence. It calls configurations with its part pair and creates Label1–Label3 with txtf as the frequency field. It creates lblimpserie, lblimpparallelo, lblfases and lblfasep, plus cmdcalcola and cmdchiudi. It lays them out with setBody and registers the results so that they clear when the inputs change. It wires Calcola to calculate() and Chiudi to exitButton. The real differences are few: the two prompts and field members (txtr/txtl, txtr/txtC, txtC/txtl), frmLC's extra lblrisonanza and lblreattanza, and a coil-designer button at QPoint(400, 300) for RL and (180, 180) for LC that RC lacks.

I'll put a small ImpedancePairWindow between SeriesParallelWindow and these three. It owns txtf and the four common result labels, declares calculate() as pure virtual, and has one declareControls call. That call takes the pair, two PartField entries, an optional list of ExtraResult and an optional coil-designer position. Each PartField holds a name, a prompt and a reference to the member pointer, so each window keeps its own txtr, txtl or txtC for calculate(). I considered a broader base that the two-coil window could also use. I'm not doing that, because that window shares only the drawings; its prompts, results and exit button are its own. The buttons no longer need to be members, so the windows can drop the layout and QPushButton includes. Their headers probably need cleaning up to match.

The things to preserve are the object names, label texts (including RC's odd "CAPACITA '   in pF"), the button order with the coil button between Calcola and Chiudi, the extra results after the common four, and the fact that every shown result clears on any input edit. I now register each result on its own with all three inputs. That should match the old single results call, but it's worth checking. A test should build each window and check the child names, the captions, the button order, and that editing a field blanks every result, including LC's two extras.